The main window's opening test checks both the first picks in the lists and that the name box starts empty. That empty-box check duplicates what the entry window's golden output already records. The test should cover only the lists, their first picks and the spoken names, and say what it covers.

The test `opensEmptyWithTheFirstEntriesPicked` activates `frmMain()` and checks three things. It builds a string per list: the count, first and last entries, and what the list shows. It compares the joined accessible names of `txtName`, `cboDate`, `cboMonth` and `cboYear` against "NameDateMonthYear". Last, it asserts that `txtName->text()` is empty. The entry window's golden output probably captures that empty name box already, so the final assertion repeats it. The "Empty" in the test's name also promises more than the test should own.

I'll drop the text assertion and rename the test to `opensWithTheFirstEntriesPicked`. I'll add a comment that says what it checks: the entries, the first picks and the screen-reader names. The comment will also say where the empty name box is covered. I also need to confirm that the golden really does record the empty box. The list and accessible-name comparisons stay as they are.